Saving a large element data file takes far longer than it should. Reading such files already spreads work across several threads once they pass a size threshold, but writing still builds every element line on the saving thread alone, one after another. With hundreds of thousands of elements, saving becomes the slow step. Large files should be written using the machine's cores, and the output must stay byte for byte the same as today. Progress messages must still come only from the saving thread, because the callback may drive a window. The point at which saving goes parallel should be adjustable like the read threshold, so tests can force either path.

Today `TZQDCtrl::Write` sizes one `FileText` from `EstimatedSize()` and writes the header through local `endLine`/`addLine` lambdas. It then walks `groupData_`. For each group data it reports progress, writes the `[elements]`…`[data]` block, runs every element through a single `ElementLineWriter`, and closes with `[/data]` and `[/elements]`. All of this happens on one thread. The per-element work is mostly memory access: the `TElement` objects, their value buffers and the elements their references point to all sit in different places. Inside `WriteNumbers` and `WriteNumberItem`, each item also asks `HoldsElementRefs` and `HoldsGroupRefs` again, and `KeptReferenceItems` goes through the links for every reference value, even though few values keep any items.

I'll split the work by global element index rather than by group data, because group data can be very uneven in size or even empty. Each part gets a stretch from `elements*p/parts` to `elements*(p+1)/parts`. Part 0 writes straight into the main text. The other parts fill their own `FileText`s, and I append those in order afterwards. The delicate part is the lines that surround each group data. I'll treat them as standing just before an element index: the block that opens a group data stands before its first element, and the block that closes it stands before the element after its last. A stretch owns the lines before index `at` when `from < at <= to`, or when it is the first stretch and `at` is its start. This gives every boundary exactly one owner. An empty group data has both its opening and closing block before the same index, so both land in the same stretch. A cut that falls exactly on a group boundary goes to the earlier stretch, and the first stretch picks up index 0. The trailing CRLF is still trimmed once, after everything is concatenated.

For this, the lambdas become free `AddLine`/`EndLine` functions that take the text and the division. Each stretch constructs its own `ElementLineWriter`. Its `lastNumber_` cache is probably only a memo of group numbers, but I still need to confirm it cannot change the output when a writer starts mid-file. `EstimatedSize` becomes a free function of an element count, so each side text can be sized for its own stretch, and `TZQDCtrl` gains `ElementCount()`. The header drops the stale `AppendElementLine` and `EstimatedSize` declarations and adds `ParallelWriteThreshold`/`SetParallelWriteThreshold` next to the read pair. The threshold counts elements, 2^14 by default. The number of parts is capped at the element count, or at one for a file without elements, so a file with elements never gets more parts than elements. Helper threads must not call `Report`. So when there is more than one part, every group data is reported up front on the saving thread, and only the single-part path passes `&progress` into the stretch.

Per thread, I'll cut memory stalls in three ways. First, prefetch in stages: the element pointer three `kAhead` ahead, its values (through a new `PrefetchValues`) two ahead, and its reference targets one ahead, prefetching both ends of each target because a `TElement` may straddle two cache lines. Second, work out the `RefKind` once per value in `RefsAt` and pass it down, replacing the repeated queries. Third, cache in the element whether it keeps items (`keepsItems_`), so `KeptReferenceItems` only visits the links when there is something there. `FileText` will also ask `madvise(MADV_HUGEPAGE)` for the 2 MiB-aligned middle of its buffer on construction and after each growth. That is only a hint, and where the system has no large pages it does nothing.

I considered the obvious alternative of running one task per group data. A file with one huge group data would gain nothing from it, and an empty group data would still need special handling. Building each line as its own string and joining them would cost an allocation per line, and that is exactly what the single text avoids.

The test should save the same file under every combination of thresholds that forces serial or parallel reading and writing, and require identical bytes each time. The file should include an empty group data between two non-empty ones, so that cuts land on and across group boundaries. It should also include kept items, escapes and a long line, so the reference paths that now use `RefKind` get exercised.